The service's status command shows only each licence's last contact and helpdesk reports. It says nothing about how individual workstations' update sessions ended. We want, per workstation, its last reported outcome and how many sessions went badly in the past week, so failing machines stand out.

Today a contact record carries licence, prefix, operation, remote, index, message and offered index, and a "log" call stores its message as plain text. Nothing reads a session's outcome out of that message, so status cannot report per-workstation results. I am giving the contact record an optional outcome field. It is filled only for "log" calls, by parsing the message into an outcome. The other calls (getAppEx, getApplication, MailTheLog) pass nullopt. The log writer stores outcome rows separately. A new ReadWorkstations, counting back seven days from a given now, feeds PrintStatus, which prints a workstation table only when that list is non-empty.

Because the record is aggregate-initialised with positional braces, every construction site needs the extra element. That includes this older-service test, which now passes nullopt for both its calls. The installed-tresk test should pin the printed line: licence, hostname, timestamp, "completed", exit 0, code 0000, index 2, up to date, 0/5 failed, and 0 bad sessions. It polls because the service writes after answering.